The drop handler in TForm1::AddDroppedItems decides whether each dropped path is a folder using its own inline attribute check. That check copies the folder test the library already has, so the two can drift apart. Dropped paths should be classified by the same shared check that the rest of the code relies on.

Right now AddDroppedItems converts each dropped path with vx::TrySystemPath and calls GetFileAttributesW. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the path goes to AddFolderItem; anything else goes to AddFileItem. A path that cannot be converted or whose attributes cannot be read is treated as a file. That is exactly what the library's FolderExists does: it returns false on a failed conversion or INVALID_FILE_ATTRIBUTES and checks the directory flag. But FolderExists sits in an anonymous namespace, so the form cannot call it. That is probably why the logic got copied.

I'll move FolderExists out of the anonymous namespace, declare it in the header with a short comment, and have the drop lambda call vx::FolderExists. I'm not using FileExists for this, because it does a different lookup and would send unreadable paths the other way. Classification stays identical, including the file fallback. A test should pin that an existing folder reports true, while a plain file, a missing path, and an unconvertible path report false.